On a projector the condition box opens on an empty first line, because every condition and solution starts with a line break. That empty line wastes a visible row. The task should read from its first real line of text, and the condition and solution should each keep four readable lines at every zoom.

A condition's text, and a solution's, is its rows, each one placed after a line break, so the box's first block is always empty. The condition box then spends its top line showing nothing, which hurts most on small screens and at high zoom. I hide that leading break in the condition and solution boxes with setLeadingBreakHidden. The stored text keeps its line break; it only stops showing. Removing the break from the text itself would probably disturb the code that builds these rows. Because of this, the condition's block numbers move down by one. The fenced-code test now expects prose in block 0, code in block 2 and prose again in block 4, and the "while" colouring in block 2 and not in block 0.

The fitting code also changes. Now the condition keeps four lines and each list keeps three rows, with the terms, the definition and the picture giving way when space runs short. That leaves the hint less room, so some hint cases stop fitting and have to scroll. A new projector test should pin down two things. The first visible block is not empty, and the whole lines and rows hold at every zoom factor, both before and after the time runs out.